The hex editor's source, along with several related files, is not laid out consistently. Constructor initializer lists sit on one line. Braced initializers sometimes have a space before the brace and sometimes do not. Anonymous namespaces close without a label, and some lines run well past the width the rest of the code keeps to. This noise makes real changes harder to review. The wanted outcome is a purely cosmetic pass that brings these files to one house style and leaves behaviour untouched.

In this file the changes are layout only. The PaintFreeze constructor gets its initializer list broken so that each member, FWidget and FWasEnabled, starts its own line with a leading comma. The closing brace of the anonymous namespace gets a "// namespace" comment. The TGridCoord returns in GetCursorAtPos lose the space before the brace. The long clamp expression in GetLineOffset is wrapped so it fits the line width. None of this touches any condition or value: the row-times-BytesPerLine computation, its clamping to INT32_MIN and INT32_MAX, and the early return for a negative row stay exactly as they are.

I want the same rules applied across the other files that change with this one, probably by running the project's formatter rather than hand-editing. That way ternaries, switch cases, long parameter lists and wrapped binary operators all come out the same. Hand edits would drift.

One thing in a related file is not cosmetic: ReadHeaders swaps the window-wide update freeze for hiding PageControl3. I should keep that reviewed on its own merits and not hide it inside the formatting sweep.

There is nothing new to test for this file. The existing tests should still pass, and a rebuild should show no behaviour change.